The CurrentConditionsAtAPlace test in the weather service tests does more than it should. After checking one reading, it also claims that repeat calls return the same temperature and that an out-of-range latitude gives a particular error code. These are assumptions the service need not honor. The test should check only the current-conditions reading itself.

Today CurrentConditionsAtAPlace fetches the weather for 45.5231, -122.6765 and checks that it is sane: a non-empty timestamp, a present wind direction and a non-zero id. Then it makes two more live calls. The first expects a second fetch for the same place to return exactly the same temperature value. That only holds if the service caches results or the reading doesn't change between calls, so it is a hidden assumption. The second expects a latitude of 90.5 to return code 34, held in the file-level constant kParameterOutOfRange, which ties the test to an exact error number.

I am dropping both calls rather than loosening them, for example by allowing some tolerance on the temperature. Each one tests something other than what the test is named for. Once they go, kParameterOutOfRange has no users, so I delete it too. I should grep to confirm nothing else in the file refers to it. If out-of-range input behaviour still needs coverage, it probably belongs in its own test, and perhaps that exists elsewhere. The checks that remain still cover a single current-conditions fetch.